When a workbook has millions of formulas and the evaluator's work limit is reached, each remaining formula still pays for a thrown and caught exception as soon as its text would be read. That makes the run after the limit much slower than it needs to be, although those formulas only need to be marked as having needed too much work. Reaching the limit while reading a formula's text should be reported without an exception. Each affected formula should still end up failed for too much work, not as one that cannot be computed.

Today `tree` looks a text up among the recently used and cached trees. If it is not there, it calls `work(written.size())` before parsing. Once the limit is passed, that call throws `TooMuchWork`. The dependency walk catches the exception around `nextDependency` and sets the local `tooMuch` flag. The comment on `nextDependency` already says the limit is told without an exception, because an exception costs more than the formula for each of the millions after it. But reading the tree still throws, so that promise only half holds. The evaluation of a single formula reaches `tree` inside its own try block as well.

I'll give `tree` a `bool& tooMuch` out-parameter. Instead of the throwing `work`, it will charge the text's size through a counterpart that returns false when the budget is exhausted; I still need to check that such a `spend` exists next to `work` or add it. On failure `tree` sets the flag and returns nullptr without caching anything. A later request for the same text therefore tries again rather than seeing a stale empty tree. A tree that is already recent or cached costs nothing, so no check is needed on that path. I'm not changing every caller of `work` to the non-throwing form. `tree` is the point every formula passes through after the limit, so fixing it alone removes the per-formula exception that matters.

nullptr now has two meanings: a text that does not parse, or a text never read because of the limit. Callers must check `tooMuch` first. `nextDependency` simply forwards the flag, and the walk drops its try/catch and keeps marking `failure_` as `TooMuchWork` when the flag is set. In the evaluation of one formula I check the flag right after `tree` and record `TooMuchWork` before the existing `!read` branch, which records `CannotCompute`. I'm leaving that try block in place, since other work in there may still throw.

Tests should check several things. A workbook with many formulas whose limit is hit early must finish, with the formulas past the limit failed as too much work. A formula whose text really does not parse must still be reported as cannot compute. A text cached before the limit is reached must still be used without being charged again.